Today the rule for which tag names and descriptions the unquoted dictionary file can hold is written out twice, once in the new-tag dialog's checks and once in the fuzz test, and the two copies can drift apart. I want one rule, kept next to the file format, that the dialog and the tests both use. That way the dialog never accepts a name the file would change on reading it back.

The dialog's whyNotStorableField checks for a comma, a line end, a leading space or tab, and a leading double quote. whyNotStorable checks the EndTagCom marker on its own, comparing against EndTagMarker. The fuzz target has its own version. It rejects any double quote anywhere, not only a leading one, and it treats the end marker as a problem in every field. Those are two different rules for the same format. I am moving the rule next to the tag file code, as a function that returns the first problem. It takes a flag saying whether the field opens a record, because only a Japanese name equal to the marker stops the reader. I am also adding carry predicates for a single field and for a whole record. The category is written as a number, so it needs no check.

The dialog then turns each problem into its existing message, and the marker check moves into the switch. The fuzz target calls the record predicate. The leading-blank test should use the same isBlank the reader uses. That is probably wider than space and tab, but it needs a look. The test should check the rule against a real write and read-back, with the field placed in each position of a record between two neighbour records. Cases to cover are an empty field, a quote inside the field, trailing blanks, a full-width space at the start, and the marker outside the first field.